The offline renderer can only start from the default sound plus the demo settings, --params files and --set. Sounds made in the instrument can't be reused, and it is hard to compare a render with what the real VST3 module produces. I want vantrix-render to load a preset file (--preset) or a host state chunk (--state-in), and to write a preset (--save-preset) or state (--state-out) with or without rendering. I also want --plugin to render the same sound and score through a built VST3 bundle. Renders must never touch the user's settings file.

Today RunRenderCommand builds an OfflineHost, runs ApplyParameterSettings on host.Plug() and then either lists the parameters or renders. ApplyParameterSettings gathers the demo's params file and the --params files into one list, applies them in order, then applies the --set assignments. A sound can only be built from NAME=VALUE text. Nothing reads a preset or a state chunk, nothing writes one, and the only host is the built-in OfflineHost.

I'll keep the layering order users already rely on and put the new sources in it: demo settings, then --state-in, then --preset, then the --params files, then --set, with later ones winning. Restoring a state or loading a preset replaces the whole sound, so both have to come before the per-parameter edits. Otherwise a preset would throw away the user's --set values. To make that clean I'll split the file loop into a small ApplyParamsFile helper and rename the whole routine ApplySoundSettings. It needs a Vantrix& rather than an IPlugProcessor&, because restoring state and loading presets are instrument-specific. Writing is a second helper, WriteSoundFiles, that handles --save-preset and --state-out and reports to a stream that may be null. I make it nullable because --list-params output must stay only the listing, so the "wrote …" lines are suppressed in that mode. Writing happens before rendering, after every setting has been applied.

The parser now accepts a run that only writes a preset or state, with no input and no --out. So Render can no longer be called unconditionally: I guard it with options.out in both paths. An alternative would be a separate command for saving sounds, but the settings pipeline is identical, so reusing the render options is simpler and keeps the help text coherent.

For --plugin I don't want to reimplement settings application against the VST3 interfaces. Instead I settle the sound on a scratch Vantrix exactly as the built-in path does, then hand it to a Vst3Host through LoadSound. I pass whether the sound came from a state or preset, which probably matters to how the module loads it. When saving, I read the module's state back into a second scratch Vantrix with SaveSound and write the files from that. That way the saved files reflect what the plugin actually holds rather than what I intended to send. Render itself becomes a function taking auto& host, so OfflineHost and Vst3Host share one loop without a common base class. I still need to check that Vst3Host exposes the same calls Render uses. --list-params with --plugin is rejected in the parser, since the listing describes the built-in instrument.

The scratch instances and OfflineHost's own Vantrix are constructed with an empty std::string_view. That keeps preferences in memory only, so a render never touches the user's settings file. The OfflineHost constructor changes accordingly.

Tests should pin down the order: a preset load switches A440 off while a state keeps it, and --params and --set after a preset still win. They should cover the exact "wrote …: preset file, N bytes" and "state chunk" output lines. They should check error messages for missing or broken files and for unwritable output paths, and that only the requested files are created. Parser tests should cover the sound-only run and the cases that must still fail, such as a preset without any output, or --save-preset with --note but no --out.